The layout scripts can already ask for a component picture-in-picture view tied to a wiring panel, and for a wiring picture-in-picture view tied to a vehicle preview with a scale. Today both calls only produce inert placeholder widgets that remember their arguments as strings and do nothing. Now that the real views exist, the layout natives should build those instead, placed exactly as before, so the game screens actually show the component and wiring views. The existing placement rules and the error when a wiring panel is missing must not change.

Right now sys_createComponentPIP and sys_createWiringPIP in SystemLayout build their widgets through a local standIn helper. It wraps a ScreenWidgetStandIn that only records a kind name and a vector of string arguments. For the wiring view, this means the float scaling gets turned into text through a std::ostringstream just so the placeholder can hold it. The nearby comment still calls these views placeholders until the screens are built. The ComponentPIP and WiringPIP classes are ready now, so the placeholder path is just dead weight.

The fix is to construct the real objects in place: a ComponentPIP from the panel name, and a WiringPIP from the preview name plus the float scaling, passed straight through. Both still go through placeComponent with the same coordinates. For the component view that is p.x, p.z, p.sizeX, p.sizeZ after the wiring-panel lookup. For the wiring view it is the existing centre lambda, which adds half the size in integer arithmetic, so negative sizes still truncate toward zero. I could keep a generic factory keyed by kind, but the other natives in this block already construct their concrete types directly, and a typed constructor removes the float-to-string round trip. Once that is done, the anonymous namespace holding standIn, the ScreenWidgetStandIn include and <sstream> are unused and can go. I'll add the ComponentPIP.h and WiringPIP.h includes and rewrite the block comment to list what these natives now create.

The early return matters as an edge case. When the wiring panel can't be found, the error is logged and nothing is placed, and that has to stay. The panel name passed in is the one from the script ("panel" in lowercase, for example), not the name of the panel that was found. I'm keeping that behaviour, so the view stores whatever string the script gave. Whether ScreenWidgetStandIn is still used anywhere else needs a look before anyone deletes it.

The widget natives test currently casts to ScreenWidgetStandIn and checks getArguments. It should cast to WiringPIP and ComponentPIP instead. It should keep the same placement expectations (160, 0, 220, 101, 40 and 109, 0, 199, -3, -3), check that getScale returns 1.5f, and check that getPanelName returns "panel". It should also confirm that no component view exists while the panel is missing.